The viewer tests for the encoder use std::regex to pull the loop count out of the verbose output of ImageMagick's identify and of ffmpeg's debug log. These tests are meant to pin down one fact: how many times each tool believes the written animation repeats. The regex makes them heavier than that needs. The check should say outright which number is expected, and which cases should show no loop count at all, so that a failure reports the number actually found rather than a bare false. The expected values for each loop setting stay as they are.

In both viewer tests the code runs a tool, searches its output with std::regex_search for "Iterations: (\d+)" or "Loop count is (\d+)", and then branches. When loop is 1 it expects no match. Otherwise it expects a match whose capture equals the wanted number as a string. For ImageMagick that number is loop itself. For ffmpeg it is 0 when loop is 0 and loop - 1 otherwise. When this fails, the test shows only that a boolean was false, plus the loop value streamed in. The actual number the tool printed never appears. Pulling in <regex> for two fixed-prefix searches is also more than the job needs.

I plan a small helper, number_after. It finds the first occurrence of a label in the text and returns std::optional<int>. The result is empty when the label is absent. Otherwise it holds std::atoi of the characters right after the label. Each test then becomes one EXPECT_EQ against std::nullopt for loop == 1, or against the expected count. gtest prints both optionals, so a wrong or missing count shows clearly. Because the search takes the first occurrence, it matches what regex_search did. The labels keep their trailing space, "Iterations: " and "Loop count is ", so atoi starts right at the digits. The header changes from <regex> to <optional>. std::atoi needs <cstdlib>, which is probably included already through another header, but I should check that.

atoi differs from the \d+ capture in one edge case. If digits do not follow the label, the regex would not match, but atoi returns 0 and the helper reports a value. For loop == 0, where 0 is expected, that could hide a malformed line. I accept this because both tools print a plain integer there. The expectations per loop value stay exactly as before, including ffmpeg showing the stored count and ImageMagick showing one more for nonzero loops.